When setup runs from the command line and is given a game folder with no data/saved_games inside, it keeps that folder without saying anything. Likentor then finds no saved games there, and the user never learns why. The setup should still keep the folder as given, but it should print a note saying the folder has no saved games.

Today SetupCommand::Execute runs RunSetup with the game folder from the command line and then returns. Nothing checks whether that folder holds data/saved_games. The window's setup now asks about such a folder through a confirm prompt. The command line has no user to ask, since the folder was typed in, so I keep the folder and tell the user instead. After RunSetup I check SavedGamesFolder(session.GameFolder()) with is_directory, passing an error_code so a missing path or an unreadable one is not thrown. If it is not a directory, I write "Note: <folder> has no data/saved_games, so Likentor will find no saved game in it." to context.out. The exit status still depends only on prompts.ErrorShown().

This end-to-end setup test passes /tmp/g, which has no saved games. Its expected output therefore gains the note after the first-run message. The folder-options test should confirm two things. The note appears for an absolute folder without saved games. It does not appear once data/saved_games exists.